The gateway has no way to serve a whole group of paths, such as a versioned API under one prefix, from its own handler. Today every request that is not a page goes through the health, USSD and command dispatch, and any method HTTP does not know is always answered as an unknown command. Requests that are parked and answered later are counted at once with a status that is not the one the client actually gets. Status-report updates do not reach the queue. The queue also cannot recognise, after a restart, which waiting clients' messages belong to this gateway process.

IWServerControllerBaseInvalidCommand currently sends any non-standard method straight to fCommands. A standard method is tried first on fHealth, then on fUSSD, and falls back to the commands. Afterwards it counts the request with AResponse.Status straight away. That count is wrong for a parked request. The real answer comes later from another thread, or it is the park's TimeoutAnswer. The status read at return is whatever the response held when the handler left, not what goes out on the wire.

For routing, I want an ordered list of prefix and handler pairs that is consulted before anything else. A match takes the request whatever its method, because an API under "/api/v1/" has to see every method itself. Otherwise an unknown method would fall into the commands. I compare with starts_with, exactly as written. The first registered prefix that matches wins, since I search with find_if in insertion order. That means overlapping prefixes depend on registration order. I keep the list unlocked and require that it is filled before the HTTP server starts. It is only read on the worker threads after that, so a mutex on every request would add nothing. I could have added the API as one more dispatcher next to fHealth and fUSSD, but that chain is only reached for standard methods, and the controller should not have to know about each API.

For counting, when AResponse.Park is set I hand the count to Park->whenAnswered and return early. The park calls it once with the status that goes out. That happens immediately if the answer is already there, or on the answering thread later. A time-out reports TimeoutAnswer.Status. A dropped connection reports nothing, so such requests go uncounted, and I accept that. I capture the path by value because ARequest will not outlive the request. fCounters.countRequest will now be called from threads other than the HTTP workers. I still need to check that it tolerates that.

Two smaller pieces belong here too. The owner string, computer name plus ":" plus HTTPPort, moves from the sender settings to the queue settings, and the sender reuses it. The sender now passes it to nextDueMessage and orphanedWaitingMessages, so a restarted process picks up only its own waiting clients' messages. I also wire fMatcher.OnMessageChanged to fQueue.stateChanged so that report results reach waiting clients. The lock-order note in the header has to say that the matcher's lock comes before the database lock on its own, no longer after the driver's modem lock.

For tests, the park test should establish that the status is reported exactly once. It should cover an answer given after registering, including that a second answer is ignored. It should also cover an answer given before, the time-out's status, and that nothing is reported after a drop. At the controller level, a test should check that a registered prefix receives a request with an unknown method. It should also check that a parked request is counted only once it is answered.